The metrics HTTP code (MetricsPage and MetricsServer) names its private members with an `m_` prefix, such as `m_text`, `m_io`, `m_server` and `m_thread`. The project is moving to a trailing-underscore style. These classes should follow it so the code reads the same everywhere. Behaviour must not change: the same page text, the same /metrics endpoint, and the same start and shutdown order.

MetricsPage builds exposition text in a private string that Family appends to and Text returns. MetricsServer owns an io_context, a unique_ptr to HttpServer and a std::thread. The constructor creates the HttpServer on the io_context, registers GET /metrics, starts it and runs the io_context on the thread. The destructor stops the io_context and joins the thread. I am renaming the members mechanically: `m_text` becomes `text_`, `m_io` becomes `io_`, `m_server` becomes `server_`, and `m_thread` becomes `thread_`. That means changing the header declarations, the inline Text accessor and every use in this source file at the same time.

I have to keep the declaration order as it is: the io_context first, then the server, then the thread. The constructor's initializer list passes `io_` into HttpServer, so the io_context must be constructed before it. Destruction in reverse order also destroys the server before the io_context it was created on, since the destructor's stop-and-join finishes before any member is destroyed. The lambda that captures `this` and runs `io_` only needs the member to be renamed. Nothing else in the logic changes, so no new test is needed. The existing metrics tests should still pass unchanged. I will also search the rest of the project for any other references to the old names, for example in friends or tests, though probably there are none because the members are private.